The perft command does not read its depth argument faithfully. A depth word longer than the buffer is cut short and parsed from its first characters, so an overlong digit string can still start a search. The command should take the depth as one whole word and do nothing when that word is too long.

Today ComandoPerft copies the first word of its argument into an 80-byte buffer through Split_String, then checks it with Es_Numero and converts it with ConvertirNumero32. Split_String probably cuts the word at 78 characters. If so, a very long run of digits is judged only by its leading part. That part can be a valid positive number, and a perft would then run on text the user never meant as a depth.

My fix is to scan the argument myself. I skip leading spaces and measure the token up to the next space or the terminator. If the token does not fit the buffer with its terminator, I return without printing anything. Otherwise I copy it whole. I scan inline rather than change Split_String because other commands probably rely on its current behaviour. Only spaces count as separators here, so I need to confirm that matches how the rest of the command line is split.

The later steps stay as they are: the digit check, the cap at 32, and rejecting values that are zero or negative in 32 bits. An empty argument gives an empty word, which Es_Numero should reject. I also need to check that <cstring> reaches this file for std::memcpy.

A test should start from the initial position and cover the boundary. Seventy-eight zeros followed by "1" is 79 characters and must run as depth 1. The same digits with one more leading zero must print nothing.